The analysis benchmarks don't tell us what we need. The month they measure is built straight in memory, not read from a file the way the program holds an open book, so the numbers may not match what users actually hit. There is also no baseline showing what merely adding up the same rows costs, so there is no way to judge how close the grouped breakdown comes to that. On top of that, the pass-per-group comparison at 10,000 rows takes about half a minute per run, which makes the whole suite painful to run.

Today `MonthOf` fills a cached `Month` directly. It calls `DemoData::FillMonthBook` and `FillRegular` on the map entry, and optionally gives every expense row its own purpose, "Rechnung %1". The benchmarks then run over those in-memory lists. That is not the shape of a book the program really works on. A real book comes from parsing a file, so every cell is probably its own separately allocated string. Generated data may share or lay out its strings differently. That matters now because I am reworking `SumGroups` to look names up through views into the rows' own texts instead of building a case-folded copy per row. The cost I want to see is the cost on parsed data.

So I will build the month into a temporary `Month made` first, applying the distinct purposes before writing it out, so they survive the trip. Then I write it out with `ListFiles::MonthBookBytes` and `RegularBytes` and parse it back into the cached entry with `ParseMonthBook` and `ParseRegular`. I go through the real serialisation functions rather than trying to mimic parsed layout by hand, because only the real path guarantees the benchmark sees what the program sees. I still need to check that those four functions exist with these signatures in `ListFiles`, and to include its header. The cache key and the `try_emplace` logic stay as they are. The reference into the map is only taken once the temporary is finished.

Next comes a floor: `BM_ListSumFloor` times `ListSum` over the same expense rows, across the same 100 to 10,000 range, with `oN` complexity. It uses the distinct-purposes month, so it runs over exactly the rows the worst-case breakdown sees. With that, the gap between a plain sum and the grouped breakdown becomes visible. If the copy-free hashing works, the breakdown should sit at a modest constant factor above it.

`BM_PassPerGroup` is the quadratic strawman. At 10,000 rows a single run takes about half a minute. I will restrict it to 100 and 1,000 with explicit `Arg` calls and add a comment giving the reason. With only two points an `oNSquared` fit means little, so I drop the complexity request rather than report a meaningless coefficient.

A benchmark pins no behaviour itself, so the tests should. One test should check that a month survives the byte round trip with the same row counts and cells, since otherwise the benchmarks quietly measure something smaller. Another should check that `SumGroups` still merges "Miete" and "miete" into one group, keeps the first spelling as the name, and adds every row's amount. That includes regular rows whose kind column matches, and rows too short to have the key column.